The transfer time-out is not kept to the millisecond. It is the send and receive time-outs in system mode and the read time-out in application mode. A phase is meant to end once no byte has moved in either direction for the configured time. Today the limit is rounded up to whole seconds, so a 300 ms setting waits a full second or more. A stalled transfer also reports a generic library message instead of saying it timed out. A stall should end close to the configured time and report a time-out code with a clear "no reply within N ms" text.

Right now `setCommonOptions` turns `options.timeout` into libcurl's low-speed guard. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the time-out rounded up to whole seconds, with a floor of 1. That makes any sub-second or fractional time-out coarser than asked: 300 ms becomes one second, and 1500 ms becomes two. The guard also measures average speed below a byte per second, which is not quite "no byte moved". When it fires, `errorTextOf` has nothing of its own to say, so the error text is whatever libcurl produced. The code is probably that library's own time-out code, but nothing in the message tells the caller it was our idle limit.

I want to do the idle check myself in `onProgress`, which libcurl already calls through the transfer. The callback gets both downloaded and uploaded byte counts. I'll add the uploaded one as a parameter and track the sum, so traffic in either direction counts as activity. `Transfer` gets an `idleTimeout`, a steady-clock `lastActivity`, the last seen byte total `lastMoved` (starting at -1), and a `timedOut` flag. On each call, if the sum differs from `lastMoved` I record it and reset the clock. Otherwise, once the elapsed time reaches `idleTimeout`, I set `timedOut` and return 1 to abort. I considered keeping the low-speed options and only fixing the rounding, but libcurl takes that time in whole seconds, so the rounding can't be fixed there. The steady clock keeps wall-clock changes out of the picture.

A few edge cases need care. An `idleTimeout` of zero must turn the check off, which the `count() > 0` test does. Because `lastMoved` starts at -1, the first callback always counts as activity, so the window begins at the first callback rather than at setup. The idle check runs before the progress fields and the application-mode cancel check. A time-out therefore never sets `progressCancelled` and is not reported as a user cancel. Precision still depends on how often libcurl calls the callback while idle, so "close to" the limit is the honest promise, not exact.

Aborting from the callback makes libcurl return its "aborted by callback" code. In `run` I'll report `CURLE_OPERATION_TIMEDOUT` as `errorCode` when `timedOut` is set, so callers keep seeing a time-out code. `errorTextOf` checks `timedOut` first and returns "no reply within %1 ms" with the configured value, ahead of the size and buffer messages. The old comment about whole seconds goes. In its place goes a note on which mode's time-outs this covers. `timeoutMs` stays computed in `setCommonOptions`.

I still need to confirm the progress callback is switched on for every transfer in both modes. Otherwise `onProgress` never runs and the idle check does nothing.

Tests should run in both connection modes against the local sandbox. One should use a delay longer than a sub-second time-out and expect failure with the time-out code and the new text. Another should use a delay shorter than the time-out and expect success, which pins the millisecond precision. A stall after a first chunk should still end the transfer. The sandbox's redirect misbehaviour is also gaining a configurable 3xx status in place of the fixed 302, which the new download tests can use.